The end-to-end test where the QCA user answers yes after auto-lock only checks that the flow ends in success and that the member is still found. It should also prove that the flashed PIB carried the key of the new password, so the member keeps that password and gets no stale key.

Today qcaYesAfterAutoLockKeepsTheNewKey drives the dialog to "==== SUCCESS ====", closes it, and then refreshes to see one remote tile. A refresh can still find the member even if the flash wrote a PIB with the old key, because the scan matches on the key the adapter holds now. The visible result alone does not catch that regression. So I want to read the simulated adapter state straight from simulatedAdapters(). I pick the local adapter by its MAC, 0A:50:4C:00:C0:01, and treat the other entry as the member.

The checks I need are these. The local "npw" must differ from homePassword, which means the new password really was applied. The member's "npw" must equal the local one. The member must have no "nmk" entry, because a PIB with the old key would have replaced the member's password by that key and left that entry behind. The MAC comparison uses toUpper() so that letter case does not matter. All of this runs before the existing refresh check.